Error and status messages about saving and restoring locks name files and folders in a form that is not their real path. They rebuild paths the way Money spelled them, upper-cased, like "ROK.001/SKSEZDOK.DAT", or through a symbolic link the user went through. On a case-sensitive file system that path does not exist, so a user who copies it from a message to check the file finds nothing. Every message that names a path (missing directory, missing or damaged table, missing index, unwritable lock file, full disk, unreadable settings) should name the actual path on disk, exactly as it is spelled there.

Today almost every message that names a path runs it through the host context first. CreateArchiveDirectory's fail lambda and StartSave's retry-exhausted branch wrap the directory in job.context.Shown(...). CreateLockTable takes a HostContext only so it can call context.Shown on basePath and on each copy target. SaveLocks passes the caught exception text through job.context.ShownIn(e.what()) before showing it. From the test expectations, Shown appears to turn a real path into the Money-style spelling: the agenda's AgendaDir prefix with upper-cased components, such as "ROK.001/SKSEZDOK.DAT". When the data directory is reached through a symbolic link, it gives the upper-cased link path.

That translation is the problem. The files really live at paths like ctx.AgendaPath + "Rok.001/SKSEZDOK.dat", and on a case-sensitive file system the upper-cased name points at nothing. A message is only useful if the user can follow it to the file, so the honest thing to print is the path the program actually opened or failed to create. For a linked data directory, that means the directory's own path and not the link, which is what the batch test now expects to find: data + "/KPX/Vorlend/Db/".

I could try to fix Shown so it keeps case, but that still leaves a second spelling of every path that has to be kept in step with the real one. Nothing gains from it, because the real path is already in hand at each call site. So I drop the translation where messages are built: pass the path or the exception text straight through. CreateLockTable then has no use for its HostContext parameter, so I remove it, and every caller has to be updated to the new signature. Whether Shown, ShownIn and AgendaDir are still used for anything else after this needs a look. If nothing else uses them, they can probably go too, but I won't assume that.

There are edge cases. The exception texts that SaveLocks used to rewrite come from the table layer, and I expect they already carry the real path they opened. The new expectations for the damaged-table and missing-index messages, which use the lowercase ".dat" extension under AgendaPath, rely on that, and the save-side tests will tell me if it is wrong. The archive directory path in StartSave still goes through ExcludeTrailingPathDelimiter, so the trailing slash handling stays as it is. The "%%%" suffix in the lock-table collision message stays too; only the base path before it changes.

The tests on the save side need to change with this. The archive-directory failure should expect ctx.ArchiveRoot() as is. The missing-template check should call CreateLockTable without ctx. The damaged and unindexed table messages should expect AgendaPath + "Rok.001/...dat". The unwritable lock-file prefix should use AgendaPath + "Rok.002/VFAKTURY.dia". The restore and batch tests move the same way: archive paths printed raw, lowercase extensions, the settings path as given, and the full-disk message with ArchiveRoot() + "1/" unwrapped.

Those tests should pin the exact full message text, not just a fragment, wherever they already compare whole strings. That way a stray upper-casing or a leftover Money-style prefix fails loudly. The symlink case deserves its own check that the message contains the resolved data directory's path, since that is the one place where the real path and the way the user reached it differ by more than case.